The product dialog (ManufInput) still uses designer-default names for its controls and handlers: Label8, Label14, Text1, Text2, Combo1, Command1_Click, Command5_Click, Check_chk, Picture1, Shape1 and so on. Nobody reading the dialog code, or the tests that drive it, can tell which box holds the quantity, which label shows the remaining stock, or what a given button does without checking the constructor. We want the controls, handlers and confirmation menu to have names that say what they are. Behaviour must not change, and every test that reaches into the dialog must keep passing.

Today the ManufInput dialog exposes its widgets as public members with opaque names. The quantity box is Text1. The remaining-stock figure is Label14. The product name is Text2. The picture button is Command5, and its click handler is Command5_Click. The thumbnail is Picture1 inside the frame Shape1. The picture path sits in Label11. The confirmation menu is Menu_Check, with its actions in Check_chk[1..6]. Even the comments on the ProductSave Fields struct map each field back to names like Text2 or Label11. Those comments read as noise, because the reader then has to find Text2 in the constructor to learn it is the name box.

The fix is a straight rename with no change in logic. I am picking names from what each control holds. Text1 becomes qtyEdit, Label14 becomes remainingLabel, Text2 becomes nameEdit, Combo1 becomes categoryCombo. Label11 becomes picturePathLabel, Picture1 becomes thumbnailLabel, Shape1 becomes pictureFrame. Check_chk becomes confirmActions and Menu_Check becomes confirmMenu. The handlers get names for their purpose: onSave, onAddOrRemovePicture, onThumbnailClicked and onQtyChanged. I am not wrapping the controls behind accessors or making them private. The tests poke the widgets directly, and the dialog hands them to helpers such as WindowTweaks::setDropDownHeight. A rename keeps that shape and keeps the change mechanical. MenuBar, ShowProductPicture, SelState and OldQty are not part of this pass. I am leaving their names as they are.

What else has to move: every reference in the dialog's source. That covers the constructor, eventFilter, fields() and whatever writes the Fields back into the boxes. The header declarations must change, along with the comments that mention old names. The one on ShowProductPicture mentions Label11, and the one on picture_ mentions Picture1 and Shape1. The Fields comments in ProductSave need the same update. Outside the dialog, EditorPickersTest drives ManufInput through whenModal and uses Label8, Combo1, Text1, Text2 and Command1_Click. Those become headingLabel, categoryCombo, qtyEdit, nameEdit and onSave. Any signal connections that pointed at the old handler names must be updated, or the dialog will not compile. Other code that reaches into ManufInput probably exists too, for example the order editor opening it. That still needs a grep before I am done.

Edge cases are really about not changing meaning by accident. The confirmation array keeps index 0 as nullptr and uses indices 1 through 6. The settings keys stay "chk%1". Those are stored user preferences, and renaming them would silently reset everyone's choices. So only the C++ identifier changes, not the key text. The visible captions, such as 確認(&C), 移除圖片 and 無, stay the same.

For the tests, the ManufInput tests already pin down the behaviour I must keep. The remaining-stock label follows the quantity. Starting from 10, typing 5 gives 8, and typing 2.5 gives 10.5. Saving writes ProductStock and the line qty. An unlisted product shows 商品清單內無此項商品 whatever the quantity. The picture button toggles to 移除圖片 and sizes the thumbnail and frame. Removing the picture restores the thumbnail to 241×233 and sets the path to 無. The saved image path is stored with the <DataBasePath> token. A note with \r\n survives a save, both for a product and for an order line. I only need to rewrite those tests against the new names, with the same expected values. If they pass unchanged in substance, the rename kept behaviour intact.

Finally I will check that no comment, or test message with a << c.file suffix, still names a removed identifier. A stale name in a comment would bring back the confusion this work is meant to end.